The device exchange tool gives no handler for task types 10, 11, 12, 13 and 17. As a result, jobs that read or write device settings, set the channel count, restore factory defaults or write certification information cannot run. These tasks should be dispatched like the existing ones.

FindHandler maps a task type byte to a member-function pointer through a switch. Today it covers 7, then jumps to 14, 15, 16 and 140, 141, and so on. A request with type 10–13 or 17 falls through to whatever the default path returns, probably a null handler, and the task cannot be executed. The cause is plain: those task codes have no case. I'm adding cases in the same style, returning ReadSettings, WriteSettings, WriteChannelCount and RestoreDefaults for 10–13 and WriteCertificationInfo for 17. Keeping the switch ordered by code keeps it readable. A lookup table would be an alternative, but the existing switch is the established pattern and works fine.

Each handler also needs declaring in the class with the Handler signature, plus an implementation that builds and parses the matching protocol exchange. That part lives in other files and still needs doing. Tests should check that FindHandler returns the expected pointer for each new code, and that codes 8 and 9 still go through the unchanged fallback.